The command-line parser can crash when it is started with no arguments at all, not even a program name. It can also crash when the option it reports as rejected has no text behind it. Such degenerate input should be handled without a crash, and the parse should simply go on.

Right now CommandLine::parse clears operands_ and error_, resets optind to 0 and opterr to 0, then loops on getopt_long. With argc below 1 there is no argv[0] for getopt to skip, so I don't want glibc touching argv at all. The simplest behaviour is to return Outcome::proceed straight after the clearing. The result is no operands, no error, and the same outcome as an empty command line. A usage error would be a worse fit, because the user typed nothing wrong. separately, name_of_rejected builds a std::string from typed directly. If typed is null, that is undefined behaviour. I substitute an empty string, so the "--" prefix check fails and the function falls back to the short form built from code.

While I'm in the file I also move the OutputFile.h include below the standard headers. Tests should cover three things. Parsing with argc 0 returns proceed and leaves operands and error empty. A normal parse after that still works. A rejected short option still reports "-x".